The Wine-run tests of the settings dialogs each carry their own private copies of the same small helpers. These include finding a list-view row by its item data, reading rows as "label=value", double-tapping a row, waiting for a window to close, tapping a page button while answering the message it raises, and checking the installation against lint. The copies drift apart in their details and timeouts, and every new test file would have to copy them again. The wanted outcome is one shared set of these helpers in the common settings test header, so that the test files shrink and behave the same way.

Right now the shared settings test header gives the session class and a few basic helpers: typing into a control, choosing a combo item, reading combo items, tapping a soft key and posting a command. Everything beyond that is written locally in each test file. The Apps tab test has its own RowOf, which scans LVM_GETITEMW for a matching lParam. It has Rows, which joins cells 0 and 1 with "=". Its WaitGone polls IsWindow 250 times with a 20 ms sleep, and its TapRow reads LVM_GETITEMRECT for the label and posts WM_LBUTTONDBLCLK a few pixels in from the left edge, halfway down the row. Another page test has a TapButton that sends BN_CLICKED with the control's handle, while a CDialogWatcher optionally answers the message it raises. Both files include ConfigLint.h, probably for a lint check on the installation that each one does on its own.

The cause is only that nothing shared exists, so each file grew its own version. I want to lift these into the header as general functions. ListRows takes an optional column and separator, so the Apps editor's "label=value" rows and a "name|size" file listing come from one routine. I am adding ListRowOf and ListRowOfParam for lookup by text and by item data, plus SelectListRow, RowPoint, and DoubleTapRow with a posted or a sent form. A posted double tap lets the dialog it opens run its modal loop on the test thread, as TapRow relies on today. A sent one suits callers that want the dialog to have run before the call returns. ClickButton is the plain send that TapButton wrapped, and WaitGone takes a give-up time instead of a hard-coded loop count.

For the endings of the main dialog I am adding TapAndRun and EndsWith. TapAndRun watches for an "Orvane" message, taps the current page's soft key and pumps messages until main.Hwnd() is null or the time runs out. It returns the message text, which is empty when no message came. EndsWith turns that into an AssertionResult, so a failure says whether the dialog stayed open or the wrong message appeared, and it quotes the text. CSettingsSession::Ends forwards to it. A forward declaration of CPageMng is enough for PageNames. MakeDef needs SettingDef and EditorKind, so the header has to include config/SettingTable.h.

I could have made the helpers members of the session class. But many of them work on bare HWNDs from nested editors and choosers that have nothing to do with a session, so free functions fit better. Only Ends is useful as a member, and it stays a thin wrapper.

Some edge cases need care. ListRowOf and ListRowOfParam return -1 when there is no match, and TapRow must keep reporting false in that case rather than posting a tap. ComboItems and the new ListBoxItems can share one loop parameterised by the count and text messages; I will give it a slightly larger buffer. WaitForText waits only until the text appears, up to its limit, and then returns whatever the control shows, so the caller can compare it. AnswerDialog returns an empty string when no dialog came. CDriver gains a constructor that waits for a caption before working the dialog, and it does nothing if the dialog never shows. RunModal builds on that.

After this, the Apps test and the page test should drop their local copies and the now-unused includes (DialogWatcher.h, ConfigLint.h). The page test can move its setup into a fixture that opens the session on one tab. The existing tests are what pin the behaviour down. Rows must still read "label=value" in list order, hidden properties must still show as "<hidden>", and the ending tests should assert through Ends so that a dialog left open fails with a readable message.